Pages render wrongly because the layout engine misreads their CSS. It treats every media feature it does not recognise as true, so a site's dark-scheme block turns a page black in this light app. It also ignores the media attribute on a style element, and it resolves var() references badly: fallbacks are lost, and custom properties declared by more specific rules are missed. The wanted outcome is that style elements, style attributes and media attributes all reach the engine in a form it reads correctly, so pages look as their authors intended.

Today PageBounder only counts each style element's text against maxStyleBytes and saves it in source_.styleSheetTexts. The text reaches the layout engine unchanged. The attribute pass does not touch style or media attributes either, apart from its other handling. The problems come from the engine itself. It does not apply a style element's media attribute. It answers unknown media features as matching. It resolves var() per declaration, with no fallback. I can't change the engine, so I will rewrite the text before the engine sees it. The rewriting goes in a separate PageStyleText helper, which collects custom properties into source_.customProperties. PageDocument then appends them to the master sheet.

For a style element that has a media attribute, I wrap its rules in an @media block with that media list. I skip the wrap when the text contains @import, because @import is not valid inside @media. The original text still goes into styleSheetTexts so other readers see the page's own CSS. The rewritten text replaces the element's children through a small helper that frees the old nodes. Style attributes are rewritten as declarations, and media attributes as media lists. I still need to check that the byte limit counts the original text and not the rewritten one. Tests should cover a prefers-color-scheme: dark block staying off, a media-attributed style element applying only at the matching widths, @import not being wrapped, and a var() with a fallback resolving.